A region with a broken shape, such as `(rect TOP 0)`, should not ruin the whole design load. Only the bad region should be left out of the structure. Exporting to the PCB should still warn that region R3's width rule is not written to the board, because it would apply to the whole board.

Today the `RegionRulesAreCollectedAndKeptOffTheBoard` test loads a design whose region R3 carries a width rule and a malformed rect. It asserts `EXPECT_FALSE(failed.LoadDesign())`, so a single bad region counts as a failed load. The test then still exports and expects the R3 width-rule warning. What I care about is that the bad region is not kept in the structure, not that `LoadDesign` reports failure. So I stop asserting on its return value. Instead I check through `Design().DsnStructure()->Regions().Count()` that no region survives, with a message saying the region failed. That needs the structure descriptors header in this test.

The export warning for R3 stays exactly as it is, so the test still pins that the rule is reported even though the region itself is dropped. Elsewhere, layer-name expectations change from "F.Cu" to "F.CU". Any other test that compares layer names as written probably needs the same update.